Several source files no longer match the project's formatter output. Some lines run past the configured column limit, and some wrapped calls use a different layout from the one the formatter produces. Reformat the code so that a format check passes cleanly. Behaviour must stay exactly the same.

In WifiCode::fromFields, the first line of the Fields initializer carries ssid, networkEncryption and password together. That line is probably wider than the column limit the formatter now enforces. The fix is to move the password read down beside hidden and identity, so each line fits. The order of the aggregate initializer must not change. It maps by position onto the Fields members, so moving an element across a line break is harmless, but swapping two elements would silently assign a field wrong.

The same reflow is needed in the sibling codecs: Sms, Email and Location fromFields, the zxing Wi-Fi parser's designated initializer, the SMS body-link parser, and the test file. In some places this runs the other way. Short helpers such as isLineTerminator collapse onto one line where they fit. I will rely on the formatter itself rather than hand-wrap each spot, so the result is reproducible. No test needs to change in meaning. The existing suite passing unchanged, plus a clean format check, is the proof.